When the simulator runs in real time, anything on the phone's bus can send it signals, and today it takes them at face value. A trace event from a process the simulator never started is recorded as if real. A pose with the wrong argument types is applied as all zeros, which keeps the sensor from arming. A notification name containing terminal escape sequences is printed raw, so the terminal acts on it. Such signals should change nothing in the run, and odd names should appear in the output as visible text.

In real-time mode the simulator writes its bus address to the file given by `--bus-address-file`, so `dbus-send` can reach the running phone. That is how the existing call-answering test works. I expect the handlers trust any sender and read arguments leniently. A `Pose` made of three strings probably decodes to (0, 0, 0) instead of being refused. A `Trace.ViewAdded` from an unknown connection probably lands in the event log. A `Distributed.Notification` name is probably echoed straight into the "posted …" line. I still need to check each handler to confirm this.

The fix has three parts. Trace signals should be accepted only when the sending connection belongs to a process the simulator launched. That probably means resolving the sender's pid on the bus and comparing it against the children the simulator started. A pose whose signature is not the expected one should be dropped, not coerced. Control bytes in any name that gets printed should be escaped as `\xNN`, not stripped, so the output still shows what arrived. I prefer escaping because silently dropping bytes would hide the forgery from anyone reading the log. Other places that print sender-supplied strings probably need the same escaping, and I should look for them.

The test runs a ringing-call scenario at speed 2. It waits for "phone lies screen-up" before sending anything, so the real pose has already been applied when the forgeries arrive. Then it sends all three bad signals. The scenario's own expectations are the main check. `answered at wave 1` proves the bad pose did not disarm the sensor. `expect no event "forged"` proves the forged trace was ignored. On top of that, the output must contain no raw ESC byte and must contain `posted \x1b[2Jevil`, which pins down both the escaping and its exact form.